Test fixtures that need a scratch folder each build their own under the system temp directory, with differing names and cleanup. In the anigif tool test the folder name comes only from the test name, so parallel or concurrent runs can collide and leftovers may remain. Every test should get a unique, reliably removed folder.

Right now ToolTest's SetUp builds a path as temp_directory_path() / "anigif_tool_" + the current test name. It first calls remove_all on that path, then creates it, and TearDown removes it again. The name has no process or random part, so two runs of the same test binary at once, such as in parallel CI jobs, land on the same folder. One run can then wipe the other's in.gif. The loader test, the ImageMagick oracle, the lnkinfo oracle and the install-offer fixture each carry their own version of this, each a bit different. The sweep helpers already have a mkdtemp-based HostDir.

I want one shared helper, TempFolder in tests/testing/temp_folder.h, that makes a unique folder, probably through mkdtemp, and removes it on destruction. ToolTest then holds it as folder_ and sets dir_ from folder_.path(). That lets me drop SetUp and TearDown. Member order matters: folder_ must be declared before dir_ so it is built first. Write keeps putting in.gif under dir_. I should check that test names still show up in failure output. Those tests should keep passing unchanged.